The trace file writer still builds each line's time and process stamp with printf-style formatting into a fixed-size buffer, while the rest of the project is dropping that style. The stamp should be built from plain string pieces instead, and trace lines should look exactly as they do today.

Today WriteStamped reads the local time and fills a 48-byte buffer with snprintf, using "%02u:%02u:%02u.%03u [%lu] ". It then joins that stamp with the text and "\r\n" and writes the result in one WriteFile call. This is one of several places still relying on <cstdio> for formatting. The quoting, JSON escaping and hex helpers are being moved to hand-built digits too. Keeping snprintf here would leave one stray format string, with its promoted-argument rules and a fixed buffer that has to be sized by hand for the stamp.

I'll add a small Padded(value, width) helper that puts zeros in front of std::to_string's digits up to the width. It leaves longer numbers alone, just as %02u would. Hours, minutes and seconds get width 2 and milliseconds width 3. The process id is not padded, matching %lu. The include changes from <cstdio> to <cstddef> for std::size_t. std::string and std::to_string probably already come in through the header, but I should check that. A test on a real machine should pin down the exact line shape: zero-padded fields, the bracketed process id, the text, and the CRLF ending.